The engine searches on a single thread, and its position and search bookkeeping are process-wide globals, so no second thread can search. I want several threads searching the same root together, a lazy-SMP style, so that the search uses more cores and finds better moves in the same time.

Today position, ply, undo_stack, game_ply, game_history, move_stack, ply_move_start and ply_move_end are plain globals declared in this header. make/unmake and move generation write to them directly. Two threads searching at once would corrupt each other's board and stacks. The same holds for the PV table and the root state in the think code. Passing a context pointer through every function would touch nearly all search and board code. Making these objects thread_local keeps every access site as it is and gives each thread its own copy. I add constinit so each copy is constant-initialised, with no dynamic init or guard on access, and the definitions need explicit empty or zero initialisers to qualify.

A helper thread starts with a blank position. The searching thread has to hand it the position, game_ply, game_history and the root moves before the helper starts. Any other global that make/unmake or the search writes probably needs the same treatment and still needs a look. Tests should check that a helper's copy is separate from the main thread's. A search with helpers should return a legal move, and after it the main thread's position should be unchanged.